The Progress page reads its list of setups, with how many tests each holds, and its practice figures by going through every stored test. On a history of years that is slow, and it gets slower with every test added. These figures should be kept in the file and brought up to date whenever a test is stored or deleted, so that reading them no longer depends on the size of the history. The figures kept must always match what counting every test would give. That includes files written by older versions once they are opened and upgraded.

Today the per-test median is already kept in the file, and keptFiguresMatchReading checks that each entry's MedianMs equals MedianOfAnswers of the full test. The older-file tests (summariesOfAnOlderFile, and the part of keptFiguresMatchReading that rewinds to user_version 5) fake an old file. They drop the tables a newer version adds, drop the median_ms column and set PRAGMA user_version back. The counts of tests per setup and per day are not kept yet, so Setups() and Practice() have to read the whole tests table. That is why they grow with the history, and the ten-year benchmark fixture makes that cost plain.

I am keeping them in two tables, setups and days, maintained by the writes, rather than caching them in memory at open. Other processes, such as the reader the Progress page uses, open the file too, and a cache in memory would not be shared with them. An upgrade step has to fill both tables from the existing tests. So the tests that fake an older file must also drop setups and days. Otherwise the rewound file would still hold them, and the upgrade path would never really run from nothing.

The check inside keptFiguresMatchReading is the place to pin this down, because it already runs after stores, deletes and an upgrade. I count the tests myself from Tests(), in a QMap keyed on the pair of Kind and Ranges. Then I require that Setups() has as many entries as that map and that each entry's Tests count matches. I also require that the first setup is the one of the newest test. This relies on Tests() returning newest first, which I should confirm. A missed update of the last-used time would show up there.

For the days, I compare Practice(today, Qt::Monday) with PracticeOf(TestsPerDay(all), today, Qt::Monday), the reading computed from every test. I do this for three dates: kDay0, thirty days later, and the date of the newest test. Together these cover a day far from the data, a day inside it, and the edge at the latest test. The test file needs QMap included for the counting.